The particle system renders itself by calling OpenGL directly. It includes the GL header and issues its colour, rotation, texture binding and vertex calls straight to the global GL context. This ties the effect to one rendering backend and to hidden global state. The other scenes are moving to a renderer that is passed in, and the particle renderer has to do the same. The caller should say where the particles are drawn, and the output should stay call-for-call identical. Exact call order and values matter here, because the visual result depends on them.

Today ParticleSystem::Render includes the GL header and talks to GL directly. For each particle it binds the texture when one is set, sets the colour from the particle's colour and life, and rotates by swirlAngle about (1,1,1). It then emits a four-vertex triangle strip of texcoord/vertex pairs around the particle position offset by cx, cy and cz. When unrotate is set it rotates back afterwards. Once the loop ends it advances swirlAngle by timeStep times rotationSpeed. Nothing in it can be redirected. The duel, wobble and cloud scenes now take a const Draw* from their SceneFrame and route every call through it. They also call BindHolder and DrawFigure with that pointer. So this renderer is one of the last places that still reaches for GL on its own.

I'll add a leading const Draw* parameter to Render and forward it to texture->BindTexture(d). Every gl call becomes the matching Draw method, and GL_TRIANGLE_STRIP becomes DRAW_TRIANGLE_STRIP. I could fetch a global Draw inside Render instead, but that keeps the hidden dependency that the scenes are dropping. Passing the pointer matches how DrawWobbleTube and DrawDuelist now work. The float/double casts, the choice of TexCoord2d over TexCoord2f, and the order of calls must stay exactly as they are. The comment at the top of the file says the price depends on these exact calls. The swirlAngle update stays after the loop. Its behaviour does not change, including that it still runs when count is zero but not when Ready() fails.

Other code has to follow. The header declaration, every caller of Render (the wobble scene probably, and any others), and Texture::BindTexture all need the Draw parameter. That signature needs a check. A test should record calls through a fake Draw and confirm the exact sequence and arguments per particle. It should cover the bind being skipped when texture is null, the unrotate path, and swirlAngle advancing by timeStep * rotationSpeed on each call.